When a conversion finds problems, the error table lists each finding with its line number. There is no way to get from a finding to the matching row of the input table. That row is not simply the line number, because short lines are left out of the input table. Users reviewing findings should be able to jump to the exact input row that a finding is about. Findings that belong to no line should lead nowhere.

The conversion object exposes two tables: ErrorGrid, where column 1 holds the line number and column 2 the remark, and InputGrid, which holds the parsed rows of the input. As I understand it, the input table skips lines that are too short to be records, such as the blank line and "ab" in a small sample file. A finding's line number therefore cannot be used directly as an InputGrid row index. I want a query on TConversion, FindingRow(errorRow), that returns an optional input row. It should map the line number in column 1 to the row that came from that line, counting past the skipped lines. The mapping belongs in the conversion because only it knows which lines were dropped. A UI that parsed the line number and guessed would get this wrong.

Several rows must give no result. These are the header row, findings with an empty line column (whole-file checks such as the missing tournament place, and the summary row carrying the file name), and any index beyond the list. The test loops through r equal to RowCount, so it probes one index past the end. The test opens a file with a header line, a blank line, "ab" and one player record on line 4. It then checks that only the "minder dan 3 karakters" finding on line 4 resolves, to input row 1, whose first cell reads 900. Every other row, including the trailing empty ones and the out-of-range index, should yield none. The UI that uses this still needs a look.